Building the per-character bitmasks for a long pattern with many distinct characters takes memory equal to the number of distinct characters times the number of 64-bit pattern words. That is quadratic in pattern length. A long Unicode pattern, such as a large CJK string, can ask for a very large table, enough to exhaust memory. Memory for the masks should stay roughly linear in the pattern length, whatever the alphabet. Small and ordinary patterns should keep the fast precomputed lookup. Callers should also be able to choose the threshold at which this switch happens.

Right now `PatternMasks` keeps one row of `words_` masks per row id in `masks_`. Id 0 is the all-zero row, and pattern characters get 1, 2 and so on. `masks(c)` finds the id through `direct_` below 256, or otherwise through the open-addressing `table_`, and returns a pointer into `masks_`. `zero()` just returns the start of `masks_`. The table size is (distinct characters + 1) × words. Each new distinct character adds a full row of ⌈m/64⌉ words, so a pattern with m distinct characters costs about m²/64 words. That is the quadratic blow-up.

My plan is a cap on stored words, `kMaxStoredWords` at 2^20 (8 MiB), which `build` also takes as a parameter. Below the cap nothing changes. Above it I skip the table. Instead I keep, per id, the list of pattern positions in CSR form (`position_offsets_`, `positions_`) plus `ids_` per position, and rebuild a row on demand by setting one bit for each position. I could instead make rows sparse or compress them, but the callers want a dense pointer to `words()` masks. Rebuilding into a scratch row keeps that interface, and the work per query is proportional to that character's occurrences plus clearing the row.

Because of the rebuild, `masks` can no longer be const, and it returns scratch memory. Callers probably keep the previous character's row while fetching the next one, so I use two scratch rows in alternation. A returned pointer then stays valid until the call after next, and I'll write that contract in the comment. `scratch_id_` lets me skip the rebuild when the same id is asked for again. `zero()` now needs its own `zero_` buffer, since `masks_` may be empty in the rebuilt form. Id 0 in rebuilt mode should yield an all-zero row, either from `zero_` or from an empty position list. I still need to check every caller of `masks()` for const use, and for holding more than two rows at once. `build` must also reset `scratch_id_` and the scratch rows, and resize `zero_`, so a stale id cannot come back after a rebuild with a different pattern.

Tests should build the same patterns with a tiny `max_stored_words`, forcing the rebuilt form, and with the default. They should check that `stored()` differs between the two while every character's masks match, including characters not in the pattern and ones at or above U+0100. They should also alternate calls to confirm the previous row is still intact, and rebuild from a long pattern down to a short one to catch stale scratch state.